On the album list, a row has no pop-up of actions today. The song, artist, genre and playlist screens are getting one, and albums should match them. From the pop-up a user should be able to play the whole album, add it to a playlist, or remove its songs after a confirmation. A switch should mark the album available offline. It should show the album's current offline state, and turning it on or off should download or delete the album's songs. Without this, managing a whole album means going song by song.

At the moment the album screen's table source only configures cells: it sets the album title and puts the artist name in the detail label. Nothing reacts when a row's pop-up is asked for. The sibling controllers are each gaining the same set of pieces: a source-side ShowPopUp that calls the controller's ShowRowPopUp template, a PopUpAction switch over the PopUpView indices, and an OfflineSwitched handler. I'll give AlbumViewController the same shape so the base machinery treats all list screens alike. The matching declarations in the header still need a look.

For actions, Play calls AppState::PlaySongs with the album's ArtistId and Id, passing nullptr and false as the artist screen does. AddToPlaylist goes through PickPlaylistFor with a lambda that calls AddAlbumToPlaylist and ScreenTexts::AlbumAddFailed as the error text. Remove goes through ConfirmRemoval with ConfirmRemoveAlbum, calls RemoveAlbumSongs, and reports AlbumRemoveFailed. It refreshes the artists, albums and songs lists, because removing an album's songs can empty its artist too. Any other index falls to default and is ignored. Each lambda captures the shared_ptr, so the album outlives the async callback. Those ScreenTexts entries and the service methods must exist; I should check they do.

For the offline switch I won't hand-roll anything as the song screen does, since an album is a group. I'll queue SwitchBySongColumn(*album, on, "AlbumId", &Song::AlbumId) on the shared OfflineSwitchWorker, as artist and genre do with their own columns. The pop-up's initial switch state comes from album->AvailableOffline. A test should pin down three things: Play passes the album's ids, Remove refreshes all three lists, and toggling queues exactly the songs whose AlbumId matches.